While Install's setup is running, the launcher leaves the Install button live. Pressing it again does nothing, so the launcher looks ready for a press it will ignore. Play and Reset are already greyed at that point because nothing is installed yet.

Install should be greyed for as long as setup runs. If setup fails, Install should become live again so the user can retry. A second press during setup must not lead to a second run or a second failure message. The launcher should still wait for setup, report how it ended, and stay open on failure.

Today the launcher, with the settings path taken by a folder, offers Install and starts setup. Setup cannot write the file and fails. The launcher reports "Install failed: setup ended with exit code 1" and stays open. Throughout that wait the Install button keeps its live look, and a second press while setup is still going has no effect. The button's state simply does not reflect that setup is busy. I want Install greyed the same way Play and Reset already are, and enabled again once setup fails. On success the launcher closes, as before, so that path needs no re-enabling.

I could instead keep the button live and quietly drop presses while setup is busy. But that is exactly today's confusing behaviour. Greying the button says to the user what is happening and matches how the other two buttons already look. The enabling and disabling should probably sit wherever the launcher starts setup and wherever it handles setup's end. I still need to check how that end is reported, so that the re-enable happens on the failure path only after the message is shown.

The test is the difficult part. The real setup fails almost at once, so a snapshot taken during the run would miss it. I will move the real setup aside as setup.real and put a small shell script in its place as setup. The script waits until during.bmp exists and is non-empty, polling up to 600 times at 0.1 s so it cannot hang forever, then execs the real setup. The input script then clicks Install at frame 2, clicks it again at frame 6, snapshots during.bmp at frame 8 and after.bmp at frame 300. The wrapper stays in place for the later run whose setup succeeds. That run also needs during.bmp removed first, or the wrapper would release setup at once.

To judge a button I read one pixel of its face, left of the caption. That is x 15, y rowDlu*13/8+4, with Play at dialog row 128 and Install at row 144. In during.bmp, Install's pixel must equal Play's, since both are greyed. In after.bmp the two must differ, because Install is live again and under the pointer. The output must also contain "Install failed" exactly once, which pins down that the second press did not start another setup.